Dialogs can hold a multi-line scrolled text, but reading it back does not work the way it should. When a dialog finishes, or the program asks for the current contents, the scrolled text's value should be fetched just like the single-line fields. Line breaks should come back as '|', the same form the program uses when it sets the text, so input and output match.

Today, finishLevelsFrom calls readText only for records of type kText, kLabelText or kFile, so a kScrolledText record keeps whatever it held when it was created. readText also always calls XmTextFieldGetString, but the scrolled text is made with XmCreateScrolledText and is an XmText widget, not a text field. That means the read has to branch on r.type and use XmTextGetString for the scrolled case. Creation and showValue turn '|' into '\n' through withLineBreaks, so the read direction has to undo it. After fetching the string I swap '\n' for '|' with std::replace, then pass it through toUnicode with kTextChars. That needs <algorithm> and <Xm/Text.h>. I also copy into a std::string and XtFree the buffer before converting, which is cleaner than converting straight from the raw pointer.

One edge case stays: a '|' the user actually types comes back as a line break. That follows from the '|' convention and I leave it. A null result from the getter becomes an empty string. kTextTypes in the accessor file now includes kScrolledText, so gwgtxt goes through this path too. A test should set multi-line text, edit it, finish the dialog, and check that the text returned has '|' wherever the widget has a newline.